The lyrics window controller does too many jobs. It positions the floating panel, saves its origin, applies opacity and click-through, and binds playback. It is also the model the card view draws from: hover state, header and click-through button frames, the bound player, the clock, the scheduler, reduce-motion, and "player changed" signals. Because of this, the view can only be built against the full window controller, and the card's state is mixed in with window plumbing. The card's state and reporting should live in a separate object that the view depends on. The window controller should keep only the window behaviour and feed the player to that object.

At present `LyricsWindowController` has Q_PROPERTYs for `hovered` and `headerControlsFrame`, along with setters that publish changes. It stores `m_mouseToggleFrame` and calls `updateMouseToggleWindow()` itself whenever that frame moves. It also exposes `lyrics()`, `spotify()`, `clock()`, `scheduler()` and `reduceMotion()`. It re-emits `MotionPreference::reduceMotionChanged` and emits `spotifyChanged` at the end of `bindPlayback`. `FloatingLyricsView` takes a `LyricsWindowController &`, stores it under the name `m_presentation`, and reads all of this from it. The field name already says what the view actually needs: a presentation model, not a window manager. The problem is the coupling. The view includes the controller header, and the controller carries view-only state.

I'll add a `LyricsPresentation` that owns that state. It is built from the lyrics controller, the player, the clock, the scheduler and the motion preference, and the window controller holds it by value as `m_presentation`. It is initialised in the member-init list from `services`. `m_services` is declared before `m_presentation`, so initialising from the `services` argument is fine either way. The controller exposes it through `presentation()`. In `bindPlayback` it calls `m_presentation.setPlayer(spotify)` where it used to emit `spotifyChanged`. Rather than keeping a setter for the toggle frame, the controller connects `LyricsPresentation::mouseToggleFrameChanged` to `updateMouseToggleWindow`. The hover and frame members, their signals and the `QRectF`/`Published` includes then go away. The motion hookup moves into the presentation as well. I considered keeping thin forwarding accessors on the controller, but they would leave the same coupling in place.

The view changes to match. It takes `LyricsPresentation &` and connects to its `hoveredChanged`, `headerControlsFrameChanged`, `playerChanged` and `reduceMotionChanged`. It calls `player()` instead of `spotify()`, and its retry button connects to `LyricsPresentation::reload`. That means the view's own `reload` and `playerName` helpers should move into the presentation. The other `m_presentation.spotify()` uses in the view, such as in `refreshHeader`, need the same switch. `updateMouseToggleWindow` now has to read the frame from the presentation, and the place in `present()` where the view is created must pass `m_presentation`. Both need checking.

There is an edge case in destruction order. The destructor resets the panels before the members go away, and the view observes the presentation. Because `m_presentation` is declared before `m_panel`, it outlives the panels even without the explicit resets. The comment should now say that it is the presentation being observed. Tests should check three things. First, changing the toggle frame on the presentation repositions the toggle panel. Second, rebinding the player emits `playerChanged` and the view follows the new player. Third, reduce-motion changes still reach the buttons. Existing tests that set hover or frames on the window controller will need to go through `presentation()`.